A number field holding something other than a clean number should read the same in the record details pane as in the table. The table is being made to show NULL as empty, to show a value that is not a number exactly as stored and marked red, and to cut very long text where a printed cell would. The details pane has to follow the same rules, or one record shows two different values side by side. Its tooltip must not carry a million-character text either. The wanted result is that every stored value reads alike in both places.

The details model already shows each field of the selected record in column 2, and the `values` test covers ordinary contents. Nothing there tests a number field holding something odd. The table's own tests used to expect NULL as "0.00", "n/a" as "0.0" and a blob of digits as "12.00". Those expectations are changing to empty, "n/a" and "12". The details pane probably formats a number field its own way, so I want a test that ties it to the table's reading rather than to whatever it does now.

The test should go through the database and not fake a model value. I bind each stored value with a prepared `QSqlQuery` into `tpchr.prs1` for id 1, call `RebuildQuery`, select row 0 and read details row 10, which is pressure 1. Binding a `QVariant` lets me store a real NULL, a real blob (`QByteArray("12")`) and a million-character string without quoting. Afterwards the test puts '10' back so later tests see the usual fixture. For each case it checks the display text, the tooltip and whether the foreground is a red brush. That needs `QBrush` and `QSqlQuery` included.

The edge cases decide what counts as a number. NULL is empty and unmarked. "abc" and the blob of digits are shown as stored and marked, because a blob is no number whatever its bytes. "9223372036854775808" is past the 64-bit integer range but still a finite double, so it shows as stored without red. "-0" keeps its sign and is unmarked. "1e309" overflows a double and is marked. The million nines are cut to 3000 characters followed by "… (1000000 characters)" and marked.

The tooltip must match the display text exactly, including the cut. If the tooltip carried the full text, the pane would still hand a million characters to the view. The red check compares the brush colour with `Qt::red` and does not merely test that some brush is present.